The menu demo view always pops its menu up the same way, so there is no way to see or check how the platform menu behaves when it opens with a particular item placed over the view. A right click should open the menu with its second line over the view.

Today onMouseDown in MenuView ignores the button state. It only returns early when there is no window or the menu is already open, and otherwise calls rebuild() and marks the menu open. rebuild() fills a fresh PlatformMenu with entries, including a long submenu at index 5 and a checked item at index 6. It never says which item should sit under the pointer, so every click looks the same. PlatformMenu appears to have a selectedIndex field that platform code can use for this, and this view never sets it.

I will read kButtonRight from the button state in onMouseDown and store a choice in a new member, m_selected: 1 for a right click, -1 otherwise. rebuild() then copies it into menu->selectedIndex. Storing it as a member, rather than passing it as an argument, works because rebuild() may run again while the menu is open. The counter m_rebuilds suggests that it does, and a rebuilt menu has to keep the same placement. I am assuming -1 means "no selection"; that needs checking against the backends. A test should check that a left click opens the menu with no selected item and a right click opens it with index 1 over the view.